The show's script can only be evaluated through globals. The timeline reads a global show time, writes brightness, width factor and scene time into globals, and picks its segment from a hard-coded chain of time comparisons. A frame therefore cannot be computed for an arbitrary time without disturbing shared state. The timing also lives in several places that must be kept in agreement by hand. I want the script described once as data, each frame's values returned for a given show time, and the same script usable for both drawing and a counting dry run for offline rendering. The tests should pin down the script's boundaries and values directly.

Today the timeline tests set the global `demoTime`, call `timelineUpdateFactors()` and then read the globals `brightness`, `widthFactor` and `sceneTime`. Segment membership is checked with `inSegment`, which also reads `demoTime`. The segment a time falls in comes from `timelineBranch`, an if-chain over the literal bounds 0, 6, 18, 22, 25, 26, 30 and 34. The width warp uses its own test, `t > 5.5f && t <= 6.0f`. The brightness strobe and shimmer each carry their own `inSegment` ranges. The random generator is reached through a bare `randomState` global.

The cause is that the script is spread across these conditions and hidden behind global state. Offline rendering needs to play the same frame without drawing, only to count random draws. It also needs the values of a frame without setting a clock first. So I'm moving the script into a table of stretches in core/script. Each stretch carries a start, an end, a part and a bitmask of factors. `timelineFactors(showTime)` then returns a `FrameValues` built from that table, and the generator lives in `showState.random`. I considered keeping the globals and adding a save/restore around a dry run. That would leave the timing duplicated and every consumer still coupled to one clock, so I prefer values passed explicitly.

This file follows the new shape. `factorsAt` stores the returned frame, and every assertion on brightness, width factor and scene time reads from it. `startUpDraws` seeds `showState.random.state` instead of `randomState`. The clock header is no longer needed, and the state and script headers are. `rotatingScene` becomes `scriptFourInTurn`, with the same eighth-unit cases.

One behaviour does change, and the test has to say so. With half-open stretches, the width warp belongs to the stretch that ends at 6. So at exactly 6.0 the width factor is 1 rather than 1 − e^(−4). Just below 6, the strobe is at its swell and the ramp factor is nearly 1, so the frustum is nearly closed. The width factor there is within 1e-3 of 0. The 6.01 case becomes redundant once 6.0 itself is checked. The 5.75 value and the sweep that finds a negative width factor stay. The ramp now measures from the stretch's start rather than a literal 5.5. At a 5.5 start, that start contributes zero either way, so the opening of the warp keeps its value.

The boundary test should exercise stretch lookup directly. `scriptStretchAt(2.0f)` is stretch 1, and the float just below 2 is stretch 0. The float just below 3 is still stretch 1. Negative zero lands in stretch 0, and NaN lands in no stretch, −1. The table must also be well formed. The first stretch starts at 0 and `scriptEnd` is 34. Each stretch starts where the previous one ends, and parts never decrease. That check catches a mistyped bound that the old if-chain would have hidden.

The branch test becomes a scene test. It resolves the stretch at each time and asks `scriptSceneAt` for the concrete scene. This splits the old cuts branch at 14 into the tank cut and the Luger glow cut. It also resolves the rotating part at 26 and 26.125 into box grid and tank cut. Times before 0 and from 34 on map to −1, and `scriptOver` must be true exactly when t ≥ 34. The scene tests in other files move to `testFrame` and `showState.creationBudget` in the same way. The drawing painter in the timeline probably needs checking so that it consumes random numbers in the same order as before.